The streamed engine gives every iteration stage its own per-row working buffers: the row's box sums plus the row kernels' buffers, which are AVX2 line buffers or, elsewhere, transposed columns, supports and line sums. A job with many iterations therefore holds one copy per stage, and each stage pulls its copy back from memory. Stages that run one after another on one thread should share a single working set. It then stays in that core's caches and the streamed peak shrinks. The choice between the streamed and volume engines should be made in one place, so that the entry point and the tests agree.

Today `IterationStage` allocates all of its row scratch in its constructor: `boxRow_`, `avxLines_` on AVX2, and otherwise `transposed_`, `runningSums_`, `supports_`, `imageZeroSums_` and `imageOneSums_`. `IterationStage::Bytes(shape, threads, keep)` counts that scratch alongside the stage's `StreamedBox` and `RowRing`. A chain of N iterations therefore pays for N copies. Only one stage makes a row at a time on a thread, so N−1 of those copies sit idle. Each stage also brings its own buffers back into cache when its turn comes.

I want to move those buffers into their own object, an `IterationScratch`, built from the same shape and `Threads`. Each stage keeps only a reference to one. The constructor logic moves over unchanged, including the early return for `InteriorEmpty()`. A static `Bytes(shape, threads)` goes with it and returns 0 for an empty interior. `IterationStage::Bytes` then drops its `threads` parameter and reports only the box and the ring, "its scratch aside". Whatever sums the streamed peak must add the scratch once per group, not once per stage. That estimator still needs a look. The scratch has to be built for the same thread count the stages use, because `AvxLines` is sized by `threads.count`.

There is a real hazard in sharing. A stage pulls rows from the stage before it through the box's row callback. If the earlier stage makes a row while the later one has partial results in the scratch, the later stage's data gets overwritten. The contract I'll document is that a stage asks its predecessor for rows only before it first writes to the scratch. I need to check that `MakeRow` really finishes pulling the input rows before it touches `boxRow_` or the line buffers. If it doesn't, I'll reorder it.

Separately, the engine choice is repeated in several places as `StreamedPeakBytes(...) <= VolumePeakBytes(...)`. That happens in `EntryRun`, and the tests restate it, one test with a strict `<`. Now that the peak arithmetic is changing, I'd rather have one predicate, `JobRunsStreamed`, and call it from the entry run and the tests. Then the rule lives in one place. The comment in `EntryRun` should also say the volume engine is used when it takes less memory, rather than talking about rings outgrowing volumes. The benchmark that times a single stage also has to build a scratch for it.

On the test side, the whole-output test should assert that its job runs streamed through the predicate. The many-iterations test should assert that its job does not. The iteration-stage test matters most. I'll chain two stages on one scratch: the first keeps `c.rows` rows so the test can read them back, and the second keeps 1 and reads from the first. This is exactly how a pipeline group interleaves them. I'll compare the second's rows bit for bit against the reference after two `Iterate` calls, and the first's rows against a copy taken after one.

That test runs over every ISA path and for 1 and 3 threads, across the existing case sweep: widths around 16-pixel groups, index counts around a vector of 8, all radii, and lines of sight that meet image 1's interior partly, fully or not at all. If the second stage pulls a row in the middle of its work, the scratch would be clobbered and the test should catch it. A small lambda keeps the comparison readable, and a `SCOPED_TRACE` names the path and thread count.